A backtick expression in a command line can evaluate to a value that contains a NUL byte, even though the line itself has none. Today that byte goes into the word without any error. The tokenizer should reject such words with a clear message, whether the expression stands alone or inside double quotes.

The tokenizer already reports malformed lines through the error-returning split (splitError in the tests), and it surfaces expression failures such as "bad expression 1+". It probably checks for NUL only in the raw line, or not at all. Expression values get spliced into words after that point, so an evaluator can add an embedded '\0' that later truncates or corrupts arguments. I think the check belongs on the finished word, after expansion, not on the input line. That catches bytes from every source, including ones the line never held.

The message should name the word: "A NUL byte in the word '…'", with the raw bytes included. The test should pin the exact text for an unquoted word, using an evaluator that returns "a\0b" as three bytes. It should also check that a double-quoted word holding an expansion fails with a message that mentions NUL. I still need to check how the error path escapes control bytes when errors are printed.